The customer and product lists from the main menu are still separate window classes, TfManut_Cli and TfManutPro, each with its own menu wiring. Delivery persons and regions already get their list from a row in the register table. The two lists should open from that table as the generic register list window, so all four registers behave the same and are maintained in one place. The customer data window must keep its own rule: leaving the name in add mode fills the contact from the name and leaves whatever else was typed untouched.

Right now RegisterWindows holds QPointer slots for TfDadosCli, TfManut_Cli, TfDadosPro and TfManutPro and creates them through a small `made` helper. It wires ManutCli and ManutPro to openCustomers and openProducts by hand. Delivery persons and regions are rows in describedRegisters, which gives each a description-built data window and a RegisterListWindow. So there are two paths for the same job. The customer path also carries a SaveResult with a hand-back and a customerHandedBack signal that exists only for order entry.

I plan to extend the table row rather than keep the special cases. A row gets an optional `window` factory for registers with their own rules, with `data` becoming optional. Customers and products become rows that name TfDadosCli and TfDadosPro plus their list descriptions. customerList() and productList() then return RegisterListWindow&, and openProducts goes away. I could keep the custom list classes and only route them through the table, but they would add nothing over the generic list. CustomerLogic needs an open(modo, code) override that turns a list opening into CustomerRequest::fromList. The hand-back becomes readable through handedBack(), so no signal is needed. Order entry probably still needs a look to make sure it reads the outcome instead of the removed signal.

One risk: when the list opens the data window it goes through open(), and that must not drop the request handling that leaveName relies on. In add mode, leaving the name must fill CLI_CONTATO with a truncated form. The test expects "Maria Aparecida da S" from "Maria Aparecida da Silva Souza". It must also leave other typed fields, such as CLI_BAIRRO, alone, so nothing should reload the record when the contact is filled.

In this test file the existing main-menu tests change to wait for RegisterListWindow instead of TfManut_Cli or TfManutPro, and the old includes go. I'll add a test that opens TfDadosCli directly with a fromList add request, sets the neighbourhood, types the name and checks contact, name and neighbourhood. The save tests elsewhere gain a case for an unreadable figure, since the shared save path now serves products too.